Looking up a word's usable division is slower than it should be. Each probe of the index jumps from the slot to the entry table and then into the text pool, so a single lookup touches three separate places in memory. This matters because the lookup runs for every word the lexicon is asked about. I want `usableDivisionView` (and the form flag it reports) answered from the index and one read of the pool. The answers must stay exactly right in several cases: when the usable division comes from a later line of the same key, when it comes from a later file, and when the key or division is very long.

Today a lookup goes through `find`. It hashes the key and walks the slots comparing the 32-bit short hash. On a match it fetches the `Entry` from `m_entries` and compares `view(entry.key)` against the probe. `usableDivisionView` then reads `entry->stems` for the form flag and `view(entry->usable)` for the text. A slot carries only the hash and the entry index. So every hit costs a trip into the entry vector, and then two separate spans of the pool that need not be near each other.

The cure is to make the slot carry what the lookup needs. It gets the key's pool offset, the key's length, and the usable division's length, with the top bit of that length used as the form flag. That works only if the usable division sits right after the key in the pool, so one offset covers both. In the common case that already holds: the first record's division is probably kept straight after the new key. Storing a second offset for the division would avoid the adjacency rule, but it would make the slot bigger and the read no longer contiguous. Keeping the `Entry` as the source of truth and mirroring it into the slot leaves `find` and everything built on it unchanged.

Adjacency breaks when the usable division arrives later. One case is a marked homograph that replaces an unmarked one, as with "present" after "Present". Another is when the first record gives no usable division and a later one does. Then `d.offset` is not `e.key.offset + e.key.length`. In that case I keep the key again, followed by the division, and point both spans at the new copies. Both must be copied to `QString` before calling `keep`, since growing the pool could invalidate the views. The old copies become dead text in the pool, and I accept that cost. The hash does not change because the key text is the same, so the slot stays where it is and only its contents are refreshed.

Some entries cannot be packed. A key of length `kLong` or more, a usable length that would reach `kIsForm`, or a non-adjacent usable span all fall back. The slot's `keyLength` is set to `kLong`, and both the key comparison in `probe` and the answer in `usableDivisionView` read through the entry instead. The form bit is still set in the slot even then.

Every place that changes what the slot mirrors must refresh it. `addRecord` refreshes it when the usable division changes. `addStem` refreshes it because `stems` controls the form bit. `entryFor` refreshes it when a later file resets the entry, and the reset must carry the slot index along. `grow` rebuilds every slot. I fold the insert loop from `entryFor` and `grow` into one `placeInSlot` that records the slot index on the entry and fills the slot. `find` becomes a thin wrapper over a new `probe` that returns the slot. On the header side, `Entry` gains `slot`, and `Slot` gains `text`, `keyLength` and `usable`, along with the two constants.

A test should pin down several things. A later marked line wins ("present" gives "pre*sent" and still has two homographs). A later marked division fills an empty usable ("rose" gives "Ro*se"). An unrelated key loaded in between stays right. A form with no division of its own still reports `isForm`, while a plain headword does not. A later file overriding a key gives its new answer. Keys and divisions long enough to force the fallback still answer correctly, including stems that point at a long key.